In multi-user mode, a read or change under the table lock can pick up a half-written commit. A writer that died in the middle of a commit no longer holds the lock, and the pages it wrote sit in the file. Loading the most-updated values should not take in anything from such a commit. The unfinished commit should either be put back or refused with 30531, so that every reader sees a whole state of the table. Beside that, a read where nobody has committed since the values were last loaded should not have to check the cached page against the file again.

Today LoadMostUpdated just reads the values through FTableMostUpdatedFile->GetFileSize. It checks the cached page against the file only when nothing is loaded. In UnderReadLock, the multi-user path reloads only when Reload is set, and never looks at the commit marker. The table lock keeps live writers out. A writer killed in a commit, though, has let go of that lock and left its pages in the file, so this read can take values from a commit that never finished. My fix is to have the plain LoadMostUpdated read the marker first when IsMultiUser(). DiskPages().ForeignCommitCount() either puts back the dead writer's commit or fails with 30531, and then the load goes on.

Callers that have already read the marker together with the counter should not pay for it twice. Those are ReopenKept and LoadTable, and UnderReadLock, which now reads ForeignCommitCount itself. I'll give them an overload taking CachedPageCurrent and have ReopenKept and LoadTable call it with false. In UnderReadLock the foreign commit count can then tell me whether anyone committed since the counters were last read. If nobody did, the cached page is the file's, and loading can skip the file check; GetFileSize's check flag becomes !loaded && !CachedPageCurrent. FCountersAtCommitCount now holds the foreign count for both modes, and its comment should say so. The tests should pin down two things. A reader beside a writer stopped or killed in its commit must see either the rows from before that commit or 30531, never part of it. And a committed insert must still be read whole in physical order, through PK_ROWS, and in the count.